A TbsSkinMemo marked read-only can still be edited with the mouse: on X11-style systems, a middle-button click inserts the primary selection into it. A read-only memo should refuse that paste so its text cannot change through any input path.

TbsSkinMemo installs an event filter that sees events for FMemo and, judging by the surrounding code, for its viewport. The keyboard branch for FMemo probably applies the FReadOnly rule to key presses. Mouse events on the viewport pass straight through, though. The inner text widget performs the middle-button paste of the selection when the button is released, so that release currently reaches it and the text changes even with FReadOnly set.

The smallest fix is to swallow MouseButtonRelease on FMemo->viewport() when FReadOnly is true and the button is Qt::MiddleButton. This needs the QMouseEvent header. I block only the release and leave the press alone. The press still lets the inner widget place the cursor or start its own handling, and the paste is tied to the release. Left-button selection and copying stay unaffected. A test should set the memo read-only, put text in the selection clipboard, send a middle click to the viewport and confirm the text is unchanged. A second test should confirm that the same click still pastes when the memo is not read-only.